Importing a large contact file into the address book gives no sign of how far along it is, and there is no way to stop it once it starts. Users should see progress while the contacts are being written and be able to cancel. A cancel at any point, even at the very end, should leave the address book exactly as it was, with nothing partly stored.

Right now writeImport hands the plan to write, which opens a data::Transaction and adds the new salutations and religions. It then loops over plan.contacts, adding a row for each contact whose fate is Add, calls UpdateBatch, and commits. Nothing outside can watch or interrupt that loop. The export side takes an interchange::Progress and calls interchange::report before each contact and once at the end. The header says a stop there surfaces as Cancelled. I'll give writeImport and write the same kind of parameter so callers can drive both directions the same way.

The total is plan.count(PlannedContact::Fate::Add), not plan.contacts.size(), because skipped contacts are never written and counting them would keep the bar from reaching full. I report before each added row. I also report once more, adding of adding, after UpdateBatch and before work.commit(). That final report is the last chance to cancel, and a cancel there still throws inside the transaction. The existing catch in writeImport closes the recordsets and nothing is committed. Callers of writeImport need to pass a progress argument or rely on a default, so the header still needs a look. A test should cancel at the final report and check that no contacts, salutations or religions were stored.